The six appointment windows (practice product, front desk, Monet, external, networked edition, hearing aid) each have three ways to send to the SMS reminder window: everyone, the current list entry, and the selected grid row. Nothing checks what each of these actually puts into the reminder grid. The values differ between windows and between commands, in trimming, in phone formatting and in how a name is split. Before anyone touches this code, we want a test that records, for every window and every command, exactly which surname, first name, time, clinician and phone reach the reminder window.

Each appointment window derives from FrmAppointmentList and exposes Command1, Command3 and Command2. These send the whole day, the current List1 entry, or the selected VSFlexGrid1 row to FrmSMSReminder. The appointments come from a per-source loader, which I can replace through reminders::SetAptLoader. reminders::SetDayPrompt lets me fix the day without a dialog. The existing tests look at single windows, such as Monet handing over clinicians and names. No test lays the six sources next to each other across all three commands. That is the gap I want to close.

I want one table-driven test, not six copies. Each entry carries a readable name for SCOPED_TRACE, the AptSource to stub, a lambda that opens the window through its normal entry point (AAAAptReminders, Open, or AAAShow(2) for the external list), and three expected strings. Opening through the real entry points matters. I want the path a user takes, not a form built by hand. I cast the loaded form to FrmAppointmentList so that the same driving code works for every window.

The stub loader returns one padded row. Most sources get time, full name, clinician, phone, plus a trailing " Jo " that the networked edition seems to read as a first name. The hearing aid window uses a different layout: time, surname, first name, clinician, phone. So I branch on HearAid. I build the row in a fresh AptDayArray with the caller's layout and move it across with takeRowsFrom, so the column layout stays the window's own. The padding and the space-separated phone are deliberate, because they show which paths trim and which strip spaces.

To read the result, I take FrmSMSReminder and require exactly two rows, a header plus one appointment. Anything else becomes a sentinel string, so a failure shows up as a readable mismatch and not as a crash. I join columns 4, 3, 6, 7 and 8 in the order surname, first name, time, clinician, phone. Then I unload the reminder form, so the next command starts clean. Before clicking, I assert that List1 holds one entry. I set the current row before Command3 and select grid row 0 before Command2, so each command has something to act on.

The expected values are whatever the windows produce today, and they are plainly inconsistent. The "all" command hands over the phone without spaces, while the other two keep "0412 345 678". The practice product trims the clinician on "all" but the front desk does not. Monet and external split "Mary Jane Smith" into surname "Jane Smith" and first name "Mary" only on "all". The networked edition's "selected" output equals its padded "current" output. I am not claiming any of this is correct. The test exists so that any later change to these paths shows up as a deliberate edit to a specific table entry.

This is test-only. I still need to check that every form class listed has the entry point I call, and that loadedOrNull finds it afterwards. I also need to check that the fixture isolates the loader and day stubs from other tests, and that unloading the list window at the end of each iteration leaves no state behind for the next source.